The code screens accept codes that are kept whole (Code 128, Code 39, industrial and matrix 2 of 5, the five-digit supplement) even when the symbology cannot draw them. Examples are a lowercase letter or "*" under Code 39, a letter under 2 of 5, or a supplement without exactly five digits. Such a code should be stopped at save time with an "Atención....." box naming what is wrong. Records already stored must still print as they are.

Today checkCodeToStore returns Ok with a padded key for any option whose bodyLength is 0, so nothing checks that the symbology can carry the characters. The failure probably shows up only later, when the code is drawn. I want the refusal to come from the symbology table itself, through codeRefusal, so each symbology decides what it accepts and supplies the Spanish sentence. validateCodeToStore then shows that sentence under the same stop title as the other rejections. A rejected code must leave cBusqueda unchanged.

The tricky part is GRABADATO. IMPRESOLO reuses it to reprint a found record, and a record stored before this rule would now be refused. So I turn GRABADATO's body into an internal storeAndPrint that takes a storedAlready flag. GRABADATO passes false and IMPRESOLO passes true, which skips the carry check but keeps the other validation. Tests should cover each symbology's accepted and refused cases with their message fragments. They should also confirm that storedAlready turns every refusal into Ok, and that an old IND25 record "ABC" still prints through IMPRESOLO with no extra prompt.